The X11 capture code and its tests do not follow one consistent layout. Some lines run past the column limit. The `public`, `private` and `protected` labels sit at column zero in some classes. In the desktop source, the xcb shared-memory header is out of order among the system includes. This makes diffs noisy and means the formatter would rewrite these files the next time anyone touches them. I want the X11 desktop source, the cursor-drawing code and the X11 desktop tests brought in line with the project's formatting style. Behaviour must not change at all.

This is a layout-only pass. In the test file, `Painter`, `PrivateXvfb` and the `X11Desktop24` fixture put their access labels flush at column zero. Elsewhere the style indents them by two spaces inside the class body. Several statements are also too long for one line:
- the `XFillRectangle` call in `Painter::fill`
- the inner loop in `GrabsDrawnPixelsAtEveryDepth` that ends in `EXPECT_EQ(f.value(x, y), expected) << x << "," << y`
- the `XCreateWindow` call in `CursorIsDrawnAtItsHotSpot`

The same issues show up in the desktop source and the cursor code. There are over-long `static_cast` expressions, the `bytesPerLine` computation, and the error-message assignment in `grabShm`. Also, `#include <xcb/shm.h>` sits before `<sys/ipc.h>` and `<sys/shm.h>` instead of after them.

The cause is simply that these files do not match what the formatter emits under its current settings. I won't hand-tune each spot. The cleanest approach is to run the project's formatter over the affected files and accept what it produces. That way the result is reproducible and a later run leaves the files untouched. Hand-wrapping, for example keeping the `XCreateWindow` arguments aligned under the open parenthesis as they are now, would look fine. But it would drift from what the tool emits, and the next edit would reformat it anyway.

A few results look odd but are correct output. The `args` vector in `PrivateXvfb` becomes a column-aligned table with extra spaces between elements such as `"3",` and `"-screen"`. The trailing comment on the off-screen early return in `grab` gets padded out to line up with the comment on the line above. The `drawCursor` guard splits so the `||` ends the first line and the size comparison breaks again after `<`. None of these touch tokens or their order. The include move is the one change that could matter in principle. However, these are self-contained system and X headers, so reordering them should not change what compiles.

Because nothing semantic should move, I need to check carefully that only whitespace and line breaks differ. The 16-bit packing expressions carry the most risk, both in `writeDib` and in the test's expected value for depth 16, since a stray edit there would silently change results. The string concatenation in the shared-memory error message is another to check. So are the argument order of `XCreateWindow` and the `xcb_shm_attach_checked` call inside `xcb_request_check`. Any other files the formatter flags in the same run probably belong in this change too, so the tree ends up uniformly formatted.

No new test is needed, because there is no new behaviour. The existing X11 desktop tests should pass unchanged after the pass. In particular, the pixel-at-every-depth grab and the cursor hot-spot test exercise the reformatted expressions directly. What should really pin this down is a formatter check in the build or CI that fails on unformatted files. That would stop this drift from coming back.